The parameter hint and the completion pop-ups are placed only against the screen's edges. Because of that they can spill past the editor control, for example across a side panel, even when they would fit inside it. They should appear under the caret's line and stay within the editor where they fit, while always staying on the screen. Both pop-ups should follow one placement rule.

Today ParameterHintPopup::showHint places itself from the screen's available geometry alone. It starts at globalTopLeft. If the bottom would pass the area's bottom, it flips above the line by lineHeight plus its height. It then clamps x to the screen and makes sure y is not above the screen's top. CompletionPopup::showAt has its own copy of this logic, with a slightly different bottom check. Neither one knows where the editor sits, so nothing keeps a pop-up inside it. I'll move the rule into a shared popupPosition in a core PopupPlacement header. It takes the size, the point below the line, the line height, the editor's area and the screen area. showHint then gains an editorArea parameter, and it falls back to globalTopLeft when no screen is found.

The caller, PageCompletion, builds the editor's global rectangle and passes it to both pop-ups. A test on popupPosition should pin down several cases. A pop-up that fits stays where it belongs. One that would overrun the editor shifts left to end inside it. One wider than the editor is kept on the screen only, and one as wide as the screen sits at x 0. Near the screen's bottom it flips above the line, but a pop-up that fits exactly below stays below. It is never placed above the screen's top.